The agent label in the panel's window shows texts like "Agent: controller; lease held by ops-desk until …". They are wordy, repeat what the label's accessible name already says, and with a long holder name or note they can crowd out the status bar's messages in the fixed-width window. I want shorter wording: "Controller" or "Observer (read only)", and ", lease free", ", lease ours until …" or ", lease: holder until …" after the role. Long text should be cut short on screen, with the full text still in the tooltip and available to screen readers.

Today `PanelModel::agentText()` builds "Agent: observer, settings read only" for observers, "Agent: %1" with the raw role otherwise, and adds "; lease free", "; lease ours until %1" or "; lease held by %1 until %2". The model-side fix is to map "observer" to "Observer (read only)" and "controller" to "Controller", pass any other role through as it is, and use the comma forms for the lease. The rule that the lease is told only while the link is identified stays as it is. In this model test, `agentSays_data` needs new expected strings for the controller, observer, lease-free, lease-held, silent-link and calibration-refused rows. The rows that expect an empty text need no change.

Shortening the words alone does not cover a long holder name, because the window's width is fixed. So the window elides the label's text to half of `maximumWidth()`, keeps the full text in the accessible description and the tooltip, and shows or hides the label depending on whether the full text is empty. I am putting this into its own `showAgentInfo()`, called from `render()` and also from `on_AdvancedBtn_clicked`. That click changes the window's width, and I probably need to check that the width is applied by then. The links test should read the accessible description rather than the visible text. It should check both roles, including that GainA is enabled only for a controller, and check that a held lease reads as the shown role followed by ", lease: ops-desk until …".